With a perspective camera placed close to the origin, the axis triad in the screen corner draws some arms pointing the wrong way, sometimes reversed entirely. Each arm should point along the on-screen direction of its axis whatever the camera's distance, so the triad stays a trustworthy orientation cue when the user zooms in near the scene.

DrawAxisTriad finds each arm's direction by projecting origin + axis * 200 with ProjectPoint and measuring the offset from the projected origin. In orthographic views that is fine. In perspective, a step of 200 units can land behind the eye when the camera is nearer than that to the origin, and the projection then flips, so the arm turns round. I'll keep the fixed 200 as an upper bound but, for perspective cameras only, shrink the step to a tenth of the eye-to-origin distance measured in view space (transform eye and origin by GetModelView and take the length). A zero distance leaves the step at 200. Deriving the arm straight from the view-space axis vector would also work, but it drops the perspective foreshortening the projection gives, so I'd rather keep projecting a short step.

The test should build a perspective camera looking at the origin from several distances, say 2, 50 and 5000, draw the triad, and check that each of the three drawn lines has a cosine above 0.99 with the axis transformed by the model-view (screen y flipped). It should also confirm that all three arms appear.